Some lines in the worker set source run past the project's column limit, namely the partition call in start and the count_if return in running. They should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In worker_set::start, the statement that partitions workers_ by whether each worker's ended flag is still false sits on one long line. In running(), the static_cast<int32_t> around std::count_if over the same predicate is also one over-long line. Nothing is wrong with the logic. The lines are simply wider than what the formatter produces, and the other sources being reformatted in the same sweep show the same pattern: breaking after the assignment or the cast's opening parenthesis, with a four-space continuation indent.

I only rewrap. The lambda, the lock_guard scope and the erase/move sequence stay exactly as they are. I do not split the lambdas into named helpers, even though both use the same predicate, because that would be a code change and not a formatting one. No new test is needed. The existing builds and tests should pass unchanged, and a format check run over the file should report no remaining differences.